Today the chroma maps are built as two full-image arrays of doubles, and later steps, such as the mean-grey computation over pairs, read them from there. For large images that costs a lot of memory. We want consumers to be able to get the chroma values row by row, derived on demand. The results must stay bit-identical to the literal form.

Right now BuildChromaMaps does everything in one call. It runs over the even rows on threads and over the superpixels in ascending order inside blocks of even columns. It then applies the first-order rule to each 2 × 2 block, normalises, and returns two width × height vectors. Only the even-grid sums need the expensive superpixel loop. Any other pixel of a block follows from its corner's sum and chroma, the weight sum and its own chroma. So I'll split the work. A new EvenGridSums struct holds evenRows, evenColumns and the sumA, sumB and weightSum vectors, indexed [ii × evenColumns + jj] for pixel (2 ii, 2 jj). BuildEvenGridSums, declared here, returns those unnormalised sums. BuildChromaMaps is then described as that function followed by the block rule and the normalisation. I keep it for callers that still want stored maps. The header needs <cstddef> for size_t.

The order guarantee has to be stated on BuildEvenGridSums itself: each pixel adds its terms in ascending superpixel order, because bit-exactness depends on that. The row-wise consumer, probably a new ChromaRows class, must find the normalising maxima in a first pass over derived rows. It should start them at the smallest positive normal double, as NormaliseByLargestMagnitude does, so that an all-zero map stays zero. Odd widths and heights need care: the last column or row of a block may have no partner. A test should check that maps built through the sums and the row interface match the stored maps bit for bit, including odd sizes and an all-zero chroma image. MeanGraysForAllPairs and its helpers must switch to taking row access.